Numbers are rounded differently depending on where they pass. Some paths round the binary value, so a half such as 1.005 can come out as 1.00, and others round it up. Money shown on screen, values written to numeric fields, xBase STR() and SQL ROUND() should all round halves away from zero the same way, so that totals and stored amounts agree.

Today numberToText rounds with a local roundHalfAway. It scales by a power of ten, multiplies by a 1+1e-13 fudge, calls std::round and scales back. It then forces a zero result to plain 0 to avoid "-0.00" and formats with QString::number 'f'. Other places have their own variants without the guard: xbaseStr, stored numeric values, and the request writers using qRound64. These disagree on binary halves. I am moving the rounding into one shared decimal-rounding header. I also want the formatter to get its digits straight from that rounding, rather than turning the rounded double back into text and possibly reintroducing binary error. So numberToText calls a text-producing helper and keeps only the width logic. Decimals are still clamped to at least zero, and text wider than width still becomes asterisks.

The "-0" suppression now has to live in the shared helper, and I need to check it does. xbaseStr will delegate to numberToText. Tests should pin down that 1.005 gives "1.01", -2.5 at zero decimals gives "-3", -0.004 gives "0.00", and overflow gives width asterisks.